Several CLI test suites each carry their own copy of the in-process runner: an output struct with exit code, stdout and stderr, and a helper that pins a date with --today and captures the streams. Keeping these copies in step is tedious and error-prone. I want a single shared test helper that all the CLI suites use.

Right now the VIES CLI test declares its own Uitvoer struct with code, out and err. Its Voer prepends "--today 15102021" and "--vies-url" with the fake server's URL, then builds an Omgeving from an empty istringstream and two ostringstreams, calls vaxito::cli::Voer and packs the result. The CliTest, CliBeheer, SubmitCliTest and ModuleCliTest suites repeat the same code with only the date differing, and CliTest also feeds stdin. I will put a VoerCli(date, args, optional input) and a shared Uitvoer in a common test header, cli/CliVoer.h, and each suite will alias the type through a using declaration.

Here only --vies-url is still prepended by the suite. The helper presumably puts --today in front, so the final order is probably --today first, then --vies-url, as it is now, but I still need to check that in the helper. I take args by value and move them in. The existing tests should pass unchanged. They already cover the helper: exit codes, captured output, and stdin reaching the command in CliTest.